The test helper that runs openssl s_server always serves the standard test leaf with its intermediate chain. We need tests proving the HTTP, TCP and WebSocket clients verify the server by default and report why they refuse. So the helper must also be able to serve an arbitrary certificate and key, such as self-signed, expired or wrong-host ones.

At present the OpenSSLServer constructor takes only extra args. It pulls the leaf, the intermediate (passed as -cert_chain) and the key from TLSCertificates::Get() and builds the s_server argv with them hard-wired. Serving a self-signed, expired or other-host certificate is therefore impossible without copying the process setup. I want to add a constructor that takes the cert path, the key path and the args, and does the free-port, argv and child-process work. The existing args-only constructor then delegates to it, passing the test leaf and key. It prepends "-cert_chain" and the intermediate to the caller's args through an immediately invoked lambda, so current callers get the same options as before, though "-cert_chain" now comes after "-key" on the command line.

The general constructor adds no chain on its own. A self-signed certificate needs none, and the refused certificates issued by the test root can work without the intermediate. The lambda captures args by reference, which holds because it runs during the delegation. The new tests should pin down that each refused certificate makes the client fail, and that the failure carries a reason.